Downloads currently fetch ranges starting from the end of the file, and each range gets its own request. A worker should start at the beginning of the file and ask for a run of consecutive ranges in one request. That gives fewer requests and in-order progress that resumes cleanly where the bytes stop.

Right now `makeTasks` and `checkTaskInfo` build the waiting stack by calling `addTask` in file order. `takeNextTask` pops from the back of `waiting_`, so the last range goes out first. The existing timeout test even expects the last range to be asked for first. The new run-taking logic takes the next task and then walks `tasks_` forward to find its followers. It looks for each follower near the top of `waiting_`, searching from `rbegin`. That search is quick, and runs grow forward from the first range, only if the first range of the file sits on top with the later ranges below it in order.

I could make `takeNextTask` pop from the front, or change `addTask` to insert at the front. Either would change how requeued and waiting tasks come back, which other code relies on: dispatched runs are stored so that, on requeue, the run's first task returns on top. So I will reverse `waiting_` once, right after it is filled, both in `makeTasks` and after `checkTaskInfo` rebuilds from the loaded tasks. That rebuild probably adds tasks in file order, but I should confirm it. With a single task the reversal does nothing. Tests should pin down the new request sequence: a whole-file range first, then a resume at the exact byte where a request was cut, including a cut inside a middle task and inside the only task.